The Python binding carries its own private notion of a chunk file's identity: device, inode, size and modification time, read with a raw POSIX stat call on st_mtim. That duplicates the idea rather than sharing it with the core, and it ties the binding to platform-specific stat fields. Chunk identity should have one definition that the core and the binding both use, so they cannot drift apart.

Today `identity_of` resolves the chunk's path with `chunk_file` and then calls `::stat` itself. It builds a local `FileIdentity` from st_dev, st_ino, st_size and st_mtim, folding seconds and nanoseconds into a single nanosecond count. The point of the identity is that chunk files are never rewritten in place, so a file with a different identity is a different chunk, for example one rolled back and written again. Any index cache in the core that tracks chunk freshness probably needs exactly the same test. Keeping two copies risks the binding and the core disagreeing about whether a chunk changed. My plan is to have the core's index_cache header own `FileIdentity` and provide a `FileIdentity::of(path)` constructor that returns an optional.

The binding then drops `<sys/stat.h>` and its local struct, and only maps a failed path lookup to nullopt before delegating. The core version has to keep the same fields, equality and nanosecond mtime, or callers comparing identities will behave differently. I still need to check its return type for a missing file. A test should stat a chunk, rewrite it under the same path, and confirm the identity differs. It should also confirm that a missing file gives nullopt.